A client can send a watch request while its login request is still being processed by the account service. When the login answer then arrives, it lands on a connection that is already a watcher, or it seats that watcher at a table. A watch request from a connection with a login still in flight should not act until that login has been answered.

Today ReadEvent sends a LoginRequest to AccountLogin when accounts are on and the connection is neither seated nor watching. Every other packet goes to tables.Dispatch, and that includes a WatchRequest. The account check is probably asynchronous, because accounts.Holds(id) can report a pending login for the connection. If the WatchRequest is dispatched during that window, the connection becomes a watcher before its login answer arrives. The answer then either goes to a watcher or seats someone who is already watching, which is the mix-up the tables code guards against elsewhere with Seated and Watching.

My fix is to ignore a WatchRequest while accounts.Holds(id) is true, before the login branch is checked. The other way would be to cancel the pending login inside accounts or to have the login answer check Watching. But the login can legitimately finish, so dropping the watch keeps one clear outcome for the connection. I need to check that Holds covers exactly the in-flight period. A test should send a login and then a watch before the account reply, and assert that the connection ends up seated and not watching.